A BMP file of only a few bytes can claim enormous dimensions, near 2^31 in width and height, or a wide 4- or 8-bit RLE row. The decoder should refuse such files with EInvalidGraphic before it allocates or writes anything. Today the size checks can overflow. A huge 32-bit output buffer can also slip past them, which lets a tiny file trigger gigabyte allocations or wrong row sizes.

In ReadBmp the limit check multiplies `stride * result.Height` in 64 bits. When both values come near 2^31, that product can overflow and so pass the kMaxImageBytes test. TDibFormat::Stride also computes `Width * BitCount` in int. For a 4-bit image with width near 2^30, the bit count no longer fits, so Stride, and ImageSize with it, come out wrong. There is a third gap. DecodeBmp32 sizes `rows` from the file's own stride, but the 32-bit pixels it later produces can take up to eight times that. So a 4-bit image that passes the file limit can still ask for gigabytes.

I'll compare `stride > kMaxImageBytes / result.Height` rather than trying to widen the product. I'll widen Stride to 64 bits before it narrows back to int. In the allocation callback I'll also bound `Width * Height` against kMaxImageBytes / 4. The test should cover INT32_MAX by INT32_MAX at 32 bits, the same top-down at 24 bits, an RLE4 width of (1<<30)-7, and an RLE8 width of 1<<28 with height 2. Each should throw EInvalidGraphic.